The burn routines ask their between-disc questions ("Burn disc X now?", retry after a failure) straight through the global user_interface(). Any caller that drives a burn through its own interface, or from an end-of-run step with its own UI, gets prompts it cannot route or answer. Callers decide only yes/no through an assume-yes flag. I want each caller to supply how those questions are put to the user. A caller that supplies nothing should get no questions: every disc is written, and a failure ends the run.

Today burn_discs takes a bool assume_yes. When it is false, it calls user_interface().ask_yes_no in two places: before each disc, with the writer's status and "Burn disc %s now?", and after a failed wait with view.retry_prompt. burn_folder_sets, plan_and_burn and burn_to_recorder only pass that flag along, and burn_after_run passes assume_yes || images. So this burn layer depends on the global interface, and no caller can put the questions anywhere else.

I'll replace the flag with a callable that takes the question text and returns the answer. An empty callable means "don't ask", so the old assume_yes=true becomes {}. In the loop, ask_first starts as static_cast<bool>(ask) and is reset to the same after each successful disc. The retry check becomes "!ask || !ask(prompt)", so a failure still ends the run when there is no callable. A plain UserInterface& would not do, because callers would then need a separate way to say "ask nothing". The callable carries both meanings. I'll add a small helper at the control layer, burn_questions(ui, assume_yes), that builds the callable from a UI reference. The callable captures the UI by reference, so the UI has to outlive the burn. That needs a look at each call site. burn_discs_to_images passes {}. burn_after_run passes an empty callable when it writes image files, in place of the old assume_yes || images. The include of user_interface.h moves out of the burn source and into the control header.

Tests should use a recording callable and check three things. The question sequence is a burn prompt for each disc, and a retry prompt after a failure with no second burn prompt before the retry. Answering no stops the run. An empty callable writes every disc without calling anything, and stops at the first failure with its status as the message.